A locate whose key values match a great many rows is very slow. Each matching row has its position looked up in the dataset's id list on its own, and a full copy of its values is kept while it is the best so far. With thousands of matches this means thousands of separate scans of the list. The locate should give the same answer, the first matching row in dataset order with its values ready when that is cheap. Its cost should grow with one pass over the list plus the matches, not with their product.

Today `Locate` runs the cached probe statement and checks each returned row against the key conditions. For every match it calls `m_ids.indexOf` on the id, which walks the compressed id list block by block until it finds that id. It keeps the row when its position comes before any found so far. A probe that matches thousands of rows therefore walks the list thousands of times. The probe has no ORDER BY, so the first matching row it returns tells me nothing about dataset order, and I cannot stop early.

My plan is to stop resolving positions inside the loop. I collect the matching ids, sort them, and ask the id list once for the first position that holds any of them. For that the list needs a new `indexOfAny` that takes the sorted ids and makes a single pass over its blocks. It checks each decoded id against the sorted set. When there is exactly one match, plain `indexOf` is enough. The probe still returns whole rows, so I keep a copy of each matched row, but only until `matchedRows` holds `kBatch` of them. That way a huge match set keeps just its ids. If the row at the found position is among those kept, the cache slot gets it as before. If not, I set the slot's `pos` to -1 so the slot is not treated as holding that row, and it is probably read again on demand.

Edge cases I need to handle: no matches at all (`indexOfAny` on an empty set must return -1), ids in the set that are absent from the list, and ids spread far apart. The far-apart case matters because the same list code is being made free of overflow for ids whose spans pass the 64-bit range. The test should compare `indexOfAny` with `std::find_first_of` over the plain ids, for a sorted set that includes a missing id. It should do this on every layout: stretches, gaps, bitmaps, ids far apart. It should also do this after removals.